When two processes open the same registry hive at once and each writes values under one key, some of the writes can be lost. Whichever process saves last may overwrite the file with only its own view, and the other process's values disappear. Both processes should be able to write to one hive concurrently, and afterwards every value from each of them should be present. This matters because several applications or instances share one hive, and silently dropping settings is hard to notice or diagnose.

A Registry opens a hive that lives in a file, and values written through writeInteger probably reach that file by rewriting it from the in-memory tree. The existing test file already checks that values round-trip through the file and that a second instance sees keys the first made. Nothing checks what happens when two processes change the hive at the same moment. The likely cause of lost values is a read-modify-write with no coordination: each process loads the file, changes its own copy and writes the whole file back. I still need to look at how the save path works before deciding on the fix. The usual answer is to hold a lock across the re-read, merge and write, rather than just writing more often, which still leaves races.

Whatever the fix, I want a test that exposes the race without sleeps. I fork, and both the child and the parent open "\Software\Shared" with create set to true. Each writes 100 integers with its own prefix ("child" or "parent"). Because both processes do many writes over the same span, they interleave enough to catch the problem.

The child must never return into gtest. I wrap its work in a try/catch and leave with _exit, using the exit code as the result. The parent waits for the child with waitpid, then checks its own success and the child's exit status. Finally a fresh Registry must see exactly 200 value names under the key, each holding its index.